The motion wrapper library's exports are listed in a separate include file, apart from where they are declared in the vendor header. The binding, the simulator's fault list and the tests each pull in that file by defining a macro first and including it. This means a new or renamed export can fall out of step with its declaration. I want one list of the exports, kept next to their declarations and grouped the way the binding checks them, that every consumer expands the way it needs. The full simulator must still bind every export except the unused position form.

The vendor header now declares the handler typedefs, such as MWI_PdoHandler and MWI_EmcyHandler, and then the library's functions between KELM_VENDOR_BEGIN and its end. The list of exports lives apart from those declarations, in motion/mwi_exports.inc, as MWI_EXPORT(group, name) lines. The binding file defines MWI_EXPORT, includes that file inside a std::to_array of hand-built ExportSlot entries, each with a resolve lambda and a drop lambda, and undefines it. The test file's all_null does the same include dance to check every pointer. Keeping declarations and the list in two places is the problem, and the include-with-a-predefined-macro pattern is awkward to use inside an expression.

I am moving the binding onto the shared kelm::VendorBinding helper. It takes a constexpr table of kelm::VendorExport<MwiFunctions> built with KELM_VENDOR_ENTRY. For that I want the list as a function-like X-macro in the vendor header, right before KELM_VENDOR_BEGIN. Each consumer passes its own X: the binding wraps KELM_VENDOR_ENTRY with its Group enum, and the test expands a check per export. A macro that takes X as a parameter works inside a braced initializer or a test body. It does not leave a global macro name defined between uses, and the list sits beside the declarations it has to agree with. The macro is only expanded where the header's declarations are already visible, so putting it before the declarations causes no problem.

Order and group names matter. The group tokens (Required, Position, CanPassThrough, ClosedLoop, AlignView, ConfigFile) must spell exactly the enumerators of the binding's Group enum, because the entry macro pastes them in. The required exports go first, in the order they are reported. The test that removes two required exports expects Move_MWI's message before Stop_MWI's and exactly two lines. After them come the three position exports as one group, then the pass-through pair, the closed loop and DMI group, and the two optional singles. The binding leaves Position out of the all-must-resolve mask with ~bit(Group::Position) and checks it as a whole: GetPosition_MWI alone, or the actual and commanded pair alone.

Other pieces change with this. mwi() probably now returns a pointer that is null when nothing is bound, so callers like close_connection test that instead of a single function pointer. error_text takes the functions explicitly. The simulator's fault list should probably be built from the same macro, which still needs a look. The old .inc file probably has no users left after this and can go.

The tests should expand the list to check that a full simulator binds every export except GetActualPosition_MWI and GetCommandedPosition_MWI, with no messages. That way a new entry in the list is covered without editing the test. They should also check that a missing library or a missing required export leaves nothing bound, that exactly one position form is accepted, and that an optional group with one member missing is dropped with its partner.